While the lister is running in Add/Rename Lister mode, the rename controls stay usable: the rename button, the custom-pattern and leave-digit checkboxes, and the rename digit field. A user can start or reconfigure a rename mid-run. These controls should be disabled for the whole busy period and come back afterwards, like the Lister button.

The busy-state test pairs each mode with the controls that should be clickable when idle. For Mode::AddRenameLister it lists only "btnLister", so the feature setup registers only that button with the window's busy handling. The rename controls are left out, which is why the later test section has to attach btnRename by hand to show that extra controls get disabled. The fix is in the feature wiring: whatever attachFeatures calls for this mode should register btnRename, chkCustomPattern, chkLeaveDigit and txtRenameDigit along with btnLister. Entering busy state then disables them and leaving it restores them, with no special handling for rename. I still need to find where that registration happens.

In the test, the idle list for this mode grows to those five names. The manual-attach check can no longer use btnRename, since the feature now attaches it and the check would prove nothing about extra controls. I'll switch it to btnBrowseNewSong. The fraMain frame now has more clickable controls, so I'll check that the list contains btnBrowseNewSong instead of comparing the exact list, and then confirm that enterBusy("Lister") disables it.